Several test files each define their own fixture that creates and destroys the log writer and holds a log collector, and they pull in gtest, the log header and the support header themselves. The log client tests should share one common in-process test setup, so the lifecycle and the log assertions stay consistent across suites.

Today this file defines its own LogClient fixture. SetUp calls ikx::CreateLogWriter, TearDown calls ikx::DestroyLogWriter, and the fixture holds a LogCollector member named log. The file also includes gtest, log/log.h and support.h directly. Other suites probably repeat the same boilerplate. The update tests are also moving to assertions like log.ExpectRecord with a level and a function name, and those should come from one shared place. So I'll include in_process.h and alias LogClient to InProcessTest instead of keeping a local class.

This only works if InProcessTest does what the old fixture did: create the writer before each test, destroy it afterwards, and expose a member called log. It also has to bring in gtest and the ikx log API through its header. That header needs a look. The behaviour tests here, including the silence when no writer exists, depend on that lifecycle matching exactly. The existing TEST_F bodies should then compile and pass unchanged.